When a buy request gets no answer, the terminal keeps a row for it so a later lookup can decide whether the contract was bought. Two things are missing. First, nothing records when the connection that carried the buy ended, so a lookup cannot tell how long after sending the contract could still have been bought. Second, once such a buy is settled (a late answer arrives, a lookup finds or misses the contract, or it cannot be looked up), nothing tells the main window. Each recorded buy should keep its connection's end, and the window should hear of every settlement from whichever thread decides it.

Today `Record` inserts a row with the request, its context and `SentAt`, and `Recorded` reads those rows back per broker and account. `AnswerTaken` removes the pending entry and forgets the row. Nothing in a row says how long the link that carried the buy stayed up, and nothing outside this code learns that a buy was resolved. A lookup therefore has only the send time plus a clock allowance to go on. The window it searches has no upper end, and the user never sees what became of the buy.

I'm giving each row a `ConnectionEnd` in Unix milliseconds and reading it in `Recorded`. A value of 0 means the connection is still up, or that it never will be written because the process was killed. Lookups in the broker code then need a fixed fallback for those rows. I add `ConnectionEnded(broker, connectionStart, endedAt)`, which stamps every row of that broker whose `SentAt` is at or after the connection's start and whose end is still NULL or 0. There is no connection id to key on, and I don't want one. Any row sent before this connection opened belongs to an earlier connection, which either stamped it already or was cut off by a kill. So `SentAt >= Start` is enough. Checking for both NULL and 0 covers files where the column was added to an older table. A migration test in the database tests checks that such rows read as 0 and that a second open leaves the file unchanged.

Most connections end without having carried a buy, and I don't want a database write each time. I keep a process-wide atomic holding the newest `SentAt` that `Record` has seen. `ConnectionEnded` returns early when that value is older than the connection's start. The ordering matters: `Record` bumps the atomic before it writes the row. If a connection ends while the row is being written, it then sees a newer send time and issues the update. At worst that update runs before the insert lands and finds nothing, which leaves a row with end 0, the same case as a kill. A compare-exchange loop keeps the maximum even when threads record out of order. A failure in the update is swallowed, because a row without an end already falls back to the fixed window.

For settlements I add `SettledBuy`, a `BuyOutcome` enum (Bought, Refused, NotBought, Dropped), `SetSettledHook` and `Settled`. The hook may be called from pool threads, socket threads or the UI thread. So it lives behind a mutex, is copied out under the lock and is called outside it. That way a slow or re-entrant hook cannot block other callers or a hook swap. With no hook installed, `Settled` does nothing. `SettledByLateAnswer` maps a late answer onto an outcome: a successful `Result` counts as Bought, anything else as Refused with `record.Error` as the reason. `AnswerTaken` calls it after forgetting the row, so every late answer taken through it reports once.

Elsewhere, the header needs the new field and declarations, and the table needs the column in the schema. Each broker has to call `ConnectionEnded` when a socket closes and call `Settled` where its lookups decide; the Quotex closed-order and unplaced-order paths are two such places. The Binary lookup replaces its clock skew with a margin plus a fixed window for unstamped rows. The main window installs the hook.

Tests should cover several cases. `ConnectionEnded` stamps only that broker's rows sent at or after the start and leaves rows that already have an end alone. It writes nothing when no recent buy was recorded. `Recorded` returns the stamped end. `Settled` reaches an installed hook with the right outcome and reason, and does nothing harmful without one. `AnswerTaken` reports Bought or Refused to match the record's success.